The simulator keeps every received frame's command for its whole life. When it serves a polling panel for days, that record grows without limit. Memory should stay bounded by keeping only recent commands, while the frame count still reports every frame since start.

Right now HandleFrame pushes each frame's command onto received_, a std::vector that is never trimmed. ReceivedCommands returns the whole vector, and FrameCount returns received_.size(). A long-running simulator answering a polling panel therefore grows forever. FrameCount is tied to the stored list, so I can't cap the list without breaking the count. I'll add a separate frameCount_ that HandleFrame increments under the same mutex, and FrameCount returns it.

To cap the list, I'll switch received_ to a std::deque and pop_front whenever its size goes past kKeptCommands (10000). That makes trimming cheap, where erasing from the front of a vector is not. Binary frames are stored like text commands, so they count toward the cap too. ReceivedCommands keeps its std::vector return type and builds the vector from the deque's range, so callers don't change. The header comments need to say the list holds only the last kKeptCommands frames while the count covers everything. A test should send more than kKeptCommands frames and check three things: ReceivedCommands has exactly kKeptCommands entries, it holds the newest ones in order, and FrameCount equals the total number sent. Tests that read FrameCount or ReceivedCommands after only a few frames probably still pass, but I should check them.